Saving host state gets slower as a session builds up kept takes. Every save rebuilds and rewrites the full document for every take, even when none of the takes has changed since the last save. Looking up whether the current project matches a kept take also redoes that work for every take. Hosts save state often, so this cost adds up. Saving should stay quick with many takes. The text a host receives must stay byte-for-byte the same as the compact dump of the state document, and restoring must work exactly as it does now.

Today `saveState` loops over `takes` and, for each one, builds a Json entry with its time, the `writeProject` of its project, its automatic flag and its generated patterns. The whole tree is then dumped. `findKeptTake` does similar repeated work: it builds `projectKey` for every take's project and compares Json trees. Takes rarely change once kept, so nearly all of this work is repeated for nothing on every save.

I'll keep each take's compact text and its key text in a cache object, `TakeTexts`, held in a `unique_ptr`. Text is then reused while the take stays as it is. Because `TakeTexts` is only forward-declared in the header, `Session` needs an out-of-line destructor, defined where `TakeTexts.h` is included. The cache is also used from the const `findKeptTake`, where it compares dumped key strings instead of Json trees.

For the text path, I'll split out `stateWithoutTakes`, which writes the document with an empty "takes" array. `saveState` fills that array using a per-take writer, probably shared with the cache. `saveStateText` dumps the head compactly, which should end in "[]}" because "takes" is set last. It then cuts those last two characters, joins the cached entries with ", " into one reserved buffer, and closes with "]}". This only works if `Json::dump(-1)` keeps insertion order and uses exactly that separator, and I still need to confirm both. When `heldState` is set, the document must be handed back as it came, so that path simply dumps `saveState()`. With zero takes the output is the head unchanged.

The test should pin down that `saveState().dump(-1)` equals the text the host saved, byte for byte. The host path that calls `saveStateText` still needs a look.